The power command only reads its sensor recording through a WAV header parser and then pulls raw 16-bit little-endian words straight from the file. Recordings in the other formats that the rest of the station accepts cannot be used. A file that ends short of what its header says fails the whole run with a bare "read error", and nothing is written. I want the power command to take any recording the station's audio reader takes, still with up to eight sensor words per frame. A file cut short should be processed as far as it can be read, then reported in one line with a non-zero exit, the same way the other file-reading commands behave.

Today runPower opens the file with QFile and calls ReadWavHeader with a channel limit of 8. It seeks to the data offset and reads blocks of up to kTickPairs frames. Each sensor's volt and ampere words are decoded by hand from the bytes at offset 4·k in each frame. Any short read returns "read error" before the meter has finished, so the JSON or CSV output is never produced. This path is separate from the shared audio reader, so the power command gets neither its format support nor its handling of truncated files.

I want to use TAudioFileReader here. It already decodes every supported encoding to interleaved int16, and it records a shortfall when a file ends early. The catch is that Start rejects anything outside 1 to 4 channels, while a power recording carries a volt and an ampere word for each of up to four sensors, so it needs 8. I do not want to raise that limit for every command, because the others measure channel by channel and 4 is their real bound. So Open, OpenBytes and Start get a maxChannels parameter that defaults to 4, and the power command passes 8. The rejection message then reads "%1 channels (1 to %2 can be measured)" with the actual limit filled in. The existing check that the channel count is even stays where it is.

The decode loop becomes a loop over file.Read into an int16 buffer sized kTickPairs × channels, and it stops when Read returns zero or less. Each word is cast from int16_t to uint16_t before AcdcWordToSample. For a 16-bit file that keeps the bit pattern exactly as the old byte assembly produced it, so existing recordings should give identical results. Files of other widths arrive scaled to 16 bits. That is the reader's contract, and I will note it in a comment rather than pretend those files carry exact sensor words.

A truncated file now runs through the meter with whatever frames were readable, and the outputs are still written. At the end I return cli::finishAudioFile(path, reader) instead of 0. That needs a new overload taking a TAudioFileReader, since the existing one takes a TAudioFileSource. The overload should print the shortfall line and return 1 when there is one, and 0 otherwise. The delay command reads its WAVs by hand in the same way, so it probably wants the same treatment: read up to two segments through the reader and collect the shortfall for the end of the command. Giving TAudioFileSource a Reader() accessor lets the source-based overload share code with the new one.

Tests should pin down four things. An 8-channel 16-bit WAV must produce the same JSON lines as before. A 10-channel file must be rejected with the "1 to 8" message, while a 6-channel file is still accepted, and a 4-channel limit must still apply to other commands. A file with an odd channel count must still fail. A file truncated mid-data must write its outputs, print one line naming the file and the shortfall, and exit with code 1. A non-WAV format, such as FLAC with 16-bit samples, should be worth one case that yields the same results as the equivalent WAV.